When a TIFF has no PhotometricInterpretation libtiff recognises (for example value 1000), the entry walk still reports its samples as unread, such as complex samples. Libtiff's RGBA reader accepts such files without complaint, so the walk should report no fault for them. Grey pictures with complex samples must still be refused.

At the end of the walk, the check on samples calls TiffUnreadSamples with m_photometric.value_or(PHOTOMETRIC_MINISBLACK). When m_photometric is empty, the samples are judged as if the picture were grey. m_photometric is probably left empty when the tag is missing or holds a value libtiff does not handle, such as 1000. For those files the RGBA reader takes the samples as grey or RGB on its own terms. Where it has to refuse them, it does so itself. Assuming grey here raises a Samples fault, for example for complex SampleFormat 5, on a file libtiff reads without complaint. That breaks the rule that what libtiff takes stays read.

I will run the sample check only when m_photometric holds a value, and pass that value directly. I will keep the bits default of 8 for OJPEG and 1 otherwise, and the format default of SAMPLEFORMAT_UINT. I prefer this to choosing a better default photometric, because no single default matches what the RGBA reader does. The tests should cover two cases. First, a grey picture with SampleFormat 5 still reports "8-bit complex". Second, the same samples with a PhotometricInterpretation of 1000 values of 1 report no fault.